When I give a demo by its bare name, say "x.vqdemo" or "demos/x.vqdemo", to play it or to print its info, the program looks only in the current folder and reports "no such file". Recordings are written to the demos folder in the user's home. Such names should find them there. When a demo truly can't be found, the error should say where demos live.

Today a demo name reaches vfs_kind and the open calls exactly as typed, so a relative name resolves against the current folder. Recordings land under "@demos/" in the home root, so a user who copies a name from the recording message can't replay it unless they happen to run from that folder. I want a small resolver that callers run on the name before using it. It returns the name unchanged when it is empty, starts with '@' or '/', or already exists as given. Otherwise it strips a leading "demos/" and tries "@demos/" plus the rest. If that is missing too, it returns the original name, so later error text still names what the user typed.

I'm keeping this as a lookup done ahead of time rather than adding the demos folder as a search path inside the vfs layer. That way other file kinds are not affected. I also need a helper that gives the demos folder as a real path, built from vfs_root(0) plus "demos/", and an empty string when there is no home. The "no such file" message can then say where demos live. The callers, meaning play_file and demo_info in answer_requests, apply the lookup once. Tests should pin down that an existing local file wins, that "x" and "demos/x" both find "@demos/x", and that a name found nowhere comes back unchanged.